The DDS writer only emits the DX10 extended header for BC5. Older tools, NVIDIA's texture tools among them, read that header's BC5 as all zeros. The writer should be able to produce the legacy DX9-style header for BC5, and it should also write a BC3n layout that keeps x in alpha, since older engines expect that. Files written this way must decode correctly in a legacy reader, not just in ours. The cross-reader test should check both layouts against nvdecompress when it is installed, next to the existing PIL and oiiotool checks.

Right now the test helpers WriteTexture and Texture take a container, a format and a size, and they call BwGpuTextureWriter::Begin with no choice of header. OtherReadersAgree loops over BC5 and RGBA8 DDS files. It decodes each one with PIL and, for BC5 only, with oiiotool, writing a Targa. It then compares the first two channels against our own decoded normals, allowing one step of 8 bits. Channel c is read at byte offset 2 minus c, which hardcodes red for x and green for y.

I need a legacy-header path that reaches through the test helpers. The simplest plumbing is a trailing bool dx9 that defaults to false on WriteTexture and Texture and is passed straight to Begin. That way every existing caller keeps its meaning. The writer side probably gets a matching defaulted parameter on Begin, and I still need to check how it maps BC5 and BC3N to legacy FourCCs. I prefer a flag over a separate container value because the data layout is the same DDS. Only the header form changes.

I'll replace the format loop in the test with a small table of format and dx9 pairs: BC5 and RGBA8 on the DX10 header, then BC5 and BC3N on the legacy header. Readers are gated per file. PIL and oiiotool stay on the non-dx9 files only, so their coverage doesn't change. nvdecompress runs only on the dx9 files, because it reads the DX10 BC5 as zeros and would fail there for reasons that aren't ours. I'll probe for it with `command -v`. The skip condition becomes "none of the three is installed". nvdecompress writes its output next to the input with a .tga extension, so I'm renaming the Targa path to in.tga so that the one removal and read path covers all readers. I'll send its stdout to /dev/null to keep the logs quiet.

BC3n is the tricky case for comparison. It stores x in alpha and y in green, so the decoded Targa has to be 32-bit. I'll pick the x channel's byte offset by format: 3 for BC3N and 2 otherwise. Y always comes from offset 1. The old expression 2 minus c gave the same 2 and 1 for the other formats, so nothing changes for them. Before indexing I'll assert that depth is 32 for BC3N. Without that, a 24-bit output would index the wrong bytes and could even run past the end of the buffer instead of failing cleanly.

Our own ReadDds must read back the legacy headers too. ours.ok is asserted for every file, so the test pins that as well. The odd size of 37 by 21 stays, which keeps partial blocks and a full mip chain in play for both legacy formats. One thing I'm not sure of is nvdecompress's exit status and where exactly it puts its output. The TGA existence and size checks will catch it if that guess is wrong.

What the test should guarantee is this. The legacy BC5 and BC3n files decode in an independent reader to within one step of our values. x and y land in the channels each layout promises. The existing DX10 checks keep passing unchanged.